Writing a zoomed preview to PNG fails when the zoomed image is more than a million pixels wide or tall. libpng's default dimension limit rejects it, even though PNG allows such sizes. An image 65535 pixels wide, or tall, at zoom 16 should produce a valid PNG with the correct dimensions.

A preview of a 65535-by-1 image at zoom 16 comes out 1,048,560 pixels across, which is above libpng's default limit of 1,000,000 pixels per side. libpng probably refuses to write it, so the conversion fails. The output code probably needs to raise the writer's user width and height limits, for example with png_set_user_limits, up to what the PNG format allows. That is better than capping the zoom, because users do ask for large zoom factors and the format itself is fine with them. Both axes need the raised limit, and the total size should stay bounded by available memory.

The test should run both orientations, 65535 by 1 and 1 by 65535, at zoom 16. It should require exit status 0 and then read the IHDR fields straight from the output bytes. Width and height are big-endian 32-bit values starting at byte offset 16. They must equal the source size times 16, which proves the file was really written at full size.